A monitor's time sync request (command 52) with a Time the board's clock cannot hold is still applied. Examples are 3e9, 2147483648, 1e300 and -1, or a time that only overflows once the timezone offset is added. The value is cast straight to time_t, so a board with a 32-bit time_t lands on some other date. Such times should be refused on every build and logged, leaving the clock and the synced-by-monitor state alone.

Today HandleTimeSyncRequest reads time_item->valuedouble, finds a matching bind entry, and passes static_cast<time_t>(valuedouble) to SetDeviceClockFromUtc. That function then adds the timezone offset. Nothing bounds the double. An out-of-range or negative value gets cast or summed into a wrong date, and on a 32-bit time_t build the date differs from a 64-bit build. The clock holds local time, so checking only the UTC value is not enough. 2147480048 fits as UTC but not an hour east, since that zone adds 3600.

I will check the value before the bind match. I truncate it, require it to be a whole number from 0 to INT32_MAX, and require the local time after the offset to stay in that range too. A failure logs "time sync refused: Time is no time the clock takes", sets nothing and returns. The clock then gets the checked integer. The manual SetTime path needs the same rule, probably through a shared helper. The test sends each refused value with valid evidence for ring 3, all in UTC (zone 13) but the last, which is sent an hour east (zone 14). It checks the log line, that IsTimeSyncedByMonitor stays 0 and that Plat_ClockOffsetUs is unchanged. A normal sync afterwards must still succeed.